The input-sequence tests feed the rest of a sequence to a dialog only at the moment the dialog shows, before it has the keys. They never cover a person typing just as the dialog gets keyboard focus, before the question could be read. That timing should be tested too, at least for short sequences, so that key loss or misrouting at activation is caught.

Today `DialogShows` installs an application-wide event filter. It calls `onShow` for a modal top-level widget only on `QEvent::Show`, which comes before Qt treats the dialog as the modal window and before it is active. A test pace can hook the point where a dialog appears, but not the later point where it becomes the window that receives keys. That moment is a separate race, because keys sent between show and activation go somewhere else than keys sent after activation. I want a second pace that sends the rest of the events on `QEvent::WindowActivate`.

Rather than write a second filter class, I'll give `DialogShows` a `when` event type that defaults to `QEvent::Show` and store it in `m_when`. Existing callers then keep their behaviour, and the modal and window checks stay shared. In the tests, `checkEverySequence` takes the list of paces, so the expensive new pace runs only for sequences of up to three. The longer sequences now run only at one batch and slowly. One place skips the dialog pace for sequences that cannot open a dialog; it tests only `AsADialogShows` and probably needs a look. The new pace should show that every key still reaches the focused window and that the usual rules hold.